In the grid, a number too wide or too tall for its cell is clipped at the cell edges like any other text. A centred "100.25" in a narrow column can show only "00.2", which reads as a different value; on small screens at the largest font size this happens to the computed weights. A number cell should show its whole number, drawn smaller if needed, or "#" marks when even the smallest usable size is too big. Ordinary text, including names that begin with digits, should still be cut off as it is today.

Today a cell's text is laid out in the cell's font and clipped to the cell rectangle, whatever the text is. For words that is fine, because a cut word is still plainly cut. A number is different. With centred alignment the clip removes digits from both ends. What remains is a valid-looking number that is wrong. The weights at the largest font on a 1366x768 screen, or with 17 px rows, are exactly this case. So the fault is that the drawing code never considers what kind of text it is drawing.

I follow the usual spreadsheet rule. If a text is a number and does not fit its cell's width or height, I try smaller pixel sizes and draw it whole at the first size that fits. If it fits at no size down to a floor, I draw a run of "#" marks instead. I considered eliding with "…", but that still hides digits and still implies a value. Widening columns is not an option, because the layout is fixed by the window and other tests pin it. Wrapping a number over lines would also mislead.

Deciding what counts as a number needs care. I rely on a strict whole-string check, isNumberText in core/NumberText. It accepts surrounding blanks, signs, exponents, inf and nan. It rejects "3D printing", "1.2.3", "3,5" and trailing line breaks. That matters because a name that starts with a digit must not shrink or turn into marks. Anything that is not a number keeps the old clipped path untouched.

The edge cases the new test should cover are these:
- A number that already fits keeps 22 px and is drawn whole.
- A centred and a left-aligned number that are too wide both shrink.
- A one-digit number shrinks in a 12 px row, which checks height as well as width.
- Exponent form shrinks.
- A number wide at any size becomes marks.
- A 5000-digit run becomes marks. This also guards against the size search doing something costly or odd on huge input.

For marks I check that at least two characters are painted and that every one is "#". For the smaller case I check three things: every painted piece uses a single pixel size, that size is below 22, and it is at least 9, which I treat as the floor. For both outcomes, all ink must lie inside the cell rectangle shrunk by one pixel on the right and bottom. For the "cut" rows the reverse holds: the full text is painted at 22 px and its ink spills out of the cell. In every row the stored cellText stays unchanged, because this is display only.

To assert on fonts and ink, the test needs a helper that records what the grid paints inside a rectangle. I use paintedTexts from a support header, which gives each piece's text, font and ink rect. The main-window test uses it as well, to check every number cell at the largest size.

One existing test has to change. The pixel comparison test checks the grid's output against plain drawText in 40x20 cells. It includes "0.125", which at its font would now be drawn smaller and so would no longer match drawText. I swap it for "0.5", which fits, so that test keeps checking the ordinary path while the new test covers numbers that need shrinking.